The unformatted risk export does not handle a selection with more rows than a worksheet can hold. It should refuse up front with an overflow error that reports how many rows the sheet would need. That refusal should happen before any progress is reported and leave no file behind, so the user gets a clear reason rather than a half-built workbook.

As far as I can tell, the unformatted export walks the listed ids and writes a row for each risk it finds. A list that is too long is probably only noticed when the workbook layer fails partway through, after progress has already been reported. The count that matters is one header row plus one row per listed id that resolves to an existing risk. Ids with no matching risk add no row. An id listed more than once counts each time. So I want to count the rows first, per sheet, and throw the sheet overflow error carrying that count before touching progress or the output file. I check each sheet on its own because a selection can overflow the risk sheet while the other enabled sheet still fits, and it must still be refused.

The test pins this down. It makes two risks and a list of POCET_RADKU + 1 ids: mostly id 1, with 2 at the front and the missing id 99 at the end. With the header that comes to exactly POCET_RADKU + 1 rows. The test expects the overflow kind with that count, zero progress steps, and no file at the target path. The OOPP export gets the matching guard and test.